The credits-crawl tests check the one-line crawl in two near-identical tests, one per resolution. They have drifted apart: the 320x240 test skips the upper bound on elapsed time, the freed text buffer and line limit, and the hidden cursor, while the 640x480 test never checks the front buffer's size. I want one test that runs the same expectations at both resolutions, with rows taken relative to each screen's bottom, so the two cannot drift again. The medium-credits test also reads intro.txt by hand into a fixed 64 KB buffer and never checks the read; it should load the whole file and fail clearly when it comes back empty.

Today `OneLineRunsItsCourseOverThePictureHigh` and `OneLineRunsItsCourseOverThePictureLow` do the same thing with different numbers. The high one checks that the crawl took at least 1450 − 20 ms and under 10000 ms. It checks that rows 0–469 of the front buffer are unchanged, that 470–474 differ and that 475–479 are unchanged. It also checks the music messages, that `g_crawlText.Buffer` is null, that `LineLimit` is zero and that the cursor stays hidden. The low one checks the minimum time, the buffer size (320×240) and the matching row bands 0–229, 230–234 and 235–239, plus the music. It checks nothing else. This gap is the drift I want to close, and the rest of the suite is being folded the same way, with high/low pairs of display, film-player and intro tests merged into single tests.

The row bands are the same shape at both sizes once they are written against the last row. With `bottom` at 479 or 239, the untouched area above runs to `bottom - 10`, the line's top scanlines sit in `bottom - 9` to `bottom - 5`, and `bottom - 4` to `bottom` lies below the crawl area. That holds for both old sets of numbers, so I loop over `low` in {0, 1}. I derive `width` and `bottom` and assert the buffer size as `width * (bottom + 1)` in both passes. A `SCOPED_TRACE` naming the resolution shows which pass failed. I prefer the loop to a value-parameterised test. The suite's display merge uses a loop, and one test body keeps the comment about 29 steps of 50 ms in a single place. `MediumCrawlTest` already uses `WithParamInterface`, but that would mean one more fixture class for a single case.

Running twice in one fixture brings state the separate tests never had to share. The recorded `messages` from the first pass would satisfy or confuse `ExpectMusicStartedAndStopped` in the second, so I clear them at the top of each pass. The display opened by `OpenWithPicture` has to be closed before reopening at the other resolution, so each pass ends with `CloseDisplay()`. I still need to check that the fixture's teardown tolerates the display already being closed. `UseText` is called again each pass. The checks that `g_crawlText` ends released also confirm that nothing carries over from the first crawl into the second. An `ASSERT` in the first pass ends the whole test, which is acceptable here.

With the loop, the low resolution gains the checks it never had: the 10-second ceiling, the released buffer and line limit, and the hidden cursor. The high resolution gains the buffer-size assertion. If any of these fail at 320x240, that is a real finding rather than a test artifact.

In `MediumCrawlTest` the text comes from `CreateFileA` and a single `ReadFile` into a 65536-byte stack buffer. The call's result is ignored, so a larger file would be cut short silently and a failed read would yield an empty string. I replace that with a whole-file read through the shared test helper, `test::ReadWholeFile`, adding it if it does not exist yet. I then assert the text is non-empty, with a message naming the sample medium's credits. An empty credits file would make the crawl test meaningless, so failing early is right.

What the merged test must pin down at each resolution: elapsed time of at least 1430 ms and under 10000 ms, the exact buffer size, the three row bands relative to the bottom, music started and stopped, the crawl text freed with a zero line limit, and the cursor left hidden.